When the recording leaves out a sentence of the text, the aligner does not notice it. The warping squeezes the missing sentence into the pause between its neighbours, or onto the start of the next sentence. Its cost stays normal, so it is not flagged and keeps a confident-looking place. The sentence that really follows then starts late. Sentences left out of the sound should be flagged as low confidence and given a low confidence value. The next sentence should start where the missing one was put, so the marks in the lesson text land on what is actually spoken.

Right now `align` takes each spoken sentence's first and last reference frames and maps them through `firstRow` and `lastRow` onto recording frames. That gives a warped start and end. The start is snapped to the end of the nearest pause within `snapDistanceMs`, kept from going before the previous start, and the end is snapped to a pause start. Confidence comes only from `costs[i] / median`, and `lowConfidence` is set when that ratio exceeds `lowConfidenceRatio`. A left-out sentence has no matching speech, but DTW is allowed to compress, so its path slides through a short stretch. The distance along that short stretch need not be high, so the cost test misses it.

What does give it away is duration. Such a sentence gets far less recording time than its synthesised reference length, compared with how sentences normally stretch. So I compute warped start and end for every sentence first. Each gets a stretch, the warped length over its reference length from `msOfSample` (at least 1 ms to avoid dividing by zero). I take the median stretch with `nth_element`, the same way the cost median is taken. A sentence is squeezed when its stretch over the typical one falls below a new option `squeezedRatio`, 0.4 by default. Comparing against the median rather than an absolute speed keeps this independent of how fast the speaker talks. I only apply it when there are more than two sentences, because with one or two the median means little.

A squeezed sentence's warped start is roughly where the following sentence really begins. So I pull the next sentence's warped start down to the minimum of its own start and the squeezed one's. This runs in order, so a run of consecutive left-out sentences carries the earliest start forward. That is why the computation splits into two passes: the warped positions must exist before the snapping loop reads them. The monotonic guard now uses `warpedStartMs[i]` from the array, which may be the pulled-down value.

For the result, a squeezed sentence is `lowConfidence` whatever its cost. Its confidence is capped at its stretch ratio, so it stays below `squeezedRatio` and a caller can rank it under genuine ones. The squeezed sentence and its successor may now snap to the same pause, so two starts can coincide. The existing clamps (start at least the previous start, previous end trimmed to this start, end at least start) keep that consistent: the squeezed sentence ends up with essentially zero length.

Elsewhere, the lesson-text marking has to handle two sentences on one tenth. When the earlier one is low confidence and the later is not, the later sentence should take the mark and the doubtful one go to `unmarked`. The header comment and `AlignerOptions` need the new option documented. The silence level functions (`findSilencesInLevels`, `levelOfSamplesDb`) are moving from `silence_finder.h` to `silence_levels.h`, so this file's include changes to match.

For testing, the benchmark with sentences 31 and 71 left out should flag exactly those two. It should report their confidences alongside the lowest confidence of the other sentences, which should sit clearly above. Start errors for the sentences after the gaps should stay within the usual bound. A unit test should also check that with two or fewer sentences nothing is flagged as squeezed, and that the following sentence's start is never later than the squeezed one's warped start.